At startup the program opens the last project by joining the stored project name from Mendral.xml onto the projects folder. It accepts any name that resolves to an existing folder. A hand-edited name such as an absolute path, "../elsewhere", "a/b", "." or ".." can therefore make some unrelated folder the active project. Only a folder directly below PROJECTS should ever be opened. Any other stored name should behave like a project that no longer exists: no project is active, and the name is kept and written back unchanged. A project's file locations should also be spelled consistently everywhere they are used.

Today startProgramState builds the candidate folder as ProjectsFolder / ActiveProjectName. It accepts the candidate whenever the name is non-empty and is_directory succeeds. That condition says nothing about where the folder sits. An absolute name replaces the base path entirely. "..", "." and "../elsewhere" escape or stay at the projects folder itself. "a/b" reaches two levels down. Each of these exists as a directory and becomes ActiveProjectFolder. Set_Files then points ParGenFile and AccessFile into it, and the GUI works against that folder as if it were the project.

I'll replace the non-empty check with a name predicate, isProjectFolderName. It accepts only a single plain path component that is not "." or "..", and nothing absolute. The existing is_directory check stays. Canonicalising and checking that the result lies inside PROJECTS would also work, but it depends on the filesystem and on symlinks. A pure check on the name is simpler and easier to test. On rejection the code falls into the existing else branch, so ActiveProjectFolder is cleared. ActiveProjectName is left alone, matching how a missing project is handled now. At the same time I'll gather the file names in one ProjectPaths value: parGenFile, accessFile, icdCatalog, binFolder, parameterImage and variableImage. Set_Files and the command-line build then stop hard-coding "ParGen.xml", "IEC_61850_Client.xml", "bin" and the image names. That needs a new header, a state.project() accessor, and the build command switched over.

The startup test should create PROJECTS/a/b and a sibling folder "elsewhere". It should then loop over the absolute path, "../elsewhere", "a/b", "." and "..". For each name it checks that no project is active, that the name is kept verbatim, and that ParGenFile falls back to plain "ParGen.xml". A separate test fixes every path that ProjectPaths derives from "/p/Plant".